The test helper that runs a throwaway PostgreSQL cluster for plant-database tests can only start the cluster, create databases and stop it. Plant tests need more. They need to read back what stations wrote, such as counts of entries and values from the unit view. They need to stop the database and bring the same cluster back up, as a plant server that goes away and returns. They also need a login that has to give a password, the way a real plant database would require. Without these, multi-station recording, outage recovery and refused-connection behaviour cannot be checked end to end.

Right now the cluster helper has three parts. Start runs initdb with trust auth. It then launches pg_ctl with a socket directory and port under the temporary dir, marks the cluster running, and creates the "zint9" database. Run executes a program and fails with the stderr and error string. It throws away stdout, so a test cannot read back anything psql prints. Stop exists, but nothing can restart the server on the same data directory. I want Run to take an optional output pointer that defaults to null, so existing callers stay untouched. When the pointer is given, Run fills it with the process's stdout, decoded as UTF-8 and trimmed.

On top of that I add Query. It runs psql over the cluster's socket as postgres against zint9, with -tAc, so a count or a single value comes back as bare text. On failure it returns an empty string, and the tests can treat that as "no answer." Resume is the pg_ctl start half of Start, split out. Start then becomes initdb, Resume and CreateDatabase. The start command has to build the data path from m_dir rather than the local strData, because Resume has no access to Start's local. m_bRunning is set in Resume, so Stop followed by Resume behaves like a database that went away and came back.

AddPasswordLogin creates the role with a password and grants on schema public, all in one psql call ending in SELECT 1. Psql also prints the command tags of the earlier statements, so I check that the output ends with a newline followed by 1 rather than comparing it exactly. pg_hba.conf is matched first-line-wins, and initdb wrote trust for everyone. So I prepend a "local all <name> scram-sha-256" line ahead of the existing rules, write the file back with truncation while checking the byte count, and ask pg_ctl to reload. Editing the existing file keeps initdb's own rules intact for the postgres superuser the tests rely on. Re-running initdb with different auth would break that. The name and password are spliced into SQL directly. That is acceptable for a test helper with fixed inputs, but worth remembering.

The plant test that uses this should pin down several things. With several stations recording at once, every entry reaches the cluster exactly once: count(*) equals count(DISTINCT id). The unit view gives one row per unit. Records written during a Stop are delivered after Resume. A password login given a wrong or missing password is refused and reported, not silently lost.